Bytecode can pass any address to the Hash natives. Today the Hash object is located by reading the first field of the holder object and treating that word as a host Hash object. The field write in create also accepts any committed arena word. Natives should accept only real, live Hash objects they built themselves, and reject anything else with "Invalid address".

At present digestAt dereferences the holder argument and loads the word at kFirstField. It then asks native::heapObject from HeapObject.h to interpret that address as a Hash tagged GC_CODE_HASH. create checks the field with vmChecked, which refuses only null and addresses outside the committed arena. The arena is gaining a seal bitmap over heap headers and native objects, plus a map of object starts. NativeHelpers now offers objectOf<T>, which checks the object-start bit and does a dynamic_cast from GCObject. So I switch digestAt to native::objectOf<Hash>, swap the include for NativeHelpers.h, and make create's field probe vmOpenChecked so that sealed words are refused. Relying on GC codes would keep trusting header words that bytecode could forge.

The other groups need the same switch: DateTime, KeyEvent, the string cell store and the raw word helpers. Tests should check that a holder whose field points at a forged block, a sealed header or an object of another native type raises "Invalid address". A zero field should still give "NULL pointer", and a real Hash should digest as before.